When a request's head waits on a worker's check before its body may start, for example when a client holds its body until it gets a 100 Continue, the server counts that wait against the client. The connection looks silent or too slow and can be evicted. The time a check takes belongs to the server, so an honest upload should not be penalised for it.

Today checkHead hands the exchange to m_server.checkHead, and the callback goes straight to beginBody and take. The body's phase is measured from the head's first byte, and the session keeps m_phaseAt, m_movedAt and m_lastByte for silence and rate. So a check that a slow worker holds for a second shows up as a second of client silence, and it lowers the body's average rate. My fix is to note the time just before asking, then in the callback shift all three timestamps forward by however long the check took. That is simpler than pausing and resuming the timers around the wait. m_phaseAt and m_movedAt need the held duration converted through ms, while m_lastByte takes it as it is. The close and refuse paths return early and need no adjustment.

The Standing comment should say that a body's phase is measured less the check's wait. The test needs a case where heads are checked behind workers each held about a second while honest clients wait for 100 Continue. It should show that those uploads are still stored and not evicted.